The game now reads the player's own ship definitions from their XDG data folder and may write the ship picture archive to their XDG cache folder. The test helper that runs kelvane-sim still inherits the real environment. Tests then pick up whatever ships the person running them has installed. Runs should be isolated from the user's folders by default, and individual tests should still be able to supply their own data or cache locations.

Today RunSim builds a shell command that starts with the quoted KELVANE_SIM path, appends the quoted arguments, and captures output and error, all under the caller's environment. Ship loading now combines the shipped definitions with the player's own, taken from Services.Folders.Data, and the archive can fall back to Services.Folders.Cache. Those folders probably come from XDG_DATA_HOME and XDG_CACHE_HOME, or from HOME. So a developer's personal ships could fill slots or change the ordering in a test run. I prefix the command with `env`, pointing XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of workDir that stay empty unless a test creates them. I add an optional `environment` list of "NAME=value" entries that come after these defaults. Because env applies later assignments over earlier ones, a test can override either variable, or set others such as unsetting-by-empty HOME. Each entry is shell-quoted, the same as the arguments.

The default argument keeps existing callers compiling. Tests should check three things. First, a user ship placed under workDir's xdg-data is loaded after the shipped ones. Second, with no such folder, only the shipped ships appear. Third, the archive lands in the xdg-cache folder when the data folder is read-only.